Saving has three problems. A portfolio saved through the save question at close never reaches the recent files list. Save As proposes "depot.tkw.tkw" for an opened portfolio. Saving silently overwrites a portfolio that another program has changed since it was opened or last saved. The user should be asked before that happens, and saying no should keep the other program's file.

Today `OnFileSave` adds the path to the recent files only when `DoFileSave` returns true. Any save started by the document itself, such as answering yes to `AskSaveChanges` while closing, skips that step. I would rather have the document tell the frame once a save has happened, through a `DocumentSaved(path)` callback on the frame's interface that adds the recent entry and refreshes the title. That catches every path to a save, not just the menu command. `OnFileSave` then just calls `DoFileSave` and updates the title. `AskSavePath` blindly appends ".tkw" to a title that, for an opened file, probably already carries it. I'll route it through a helper, `PortfolioFileName`, that should add the extension only when it is missing. New documents must still get "Quotes.tkw".

For the changed-file case, the document has to detect the outside change itself. That needs a look in the document code. The frame only supplies `AskOverwriteChangedFile`, a yes/no question built from new string 61033. One edge case: an update run that has been asked to close must not block on a dialog, so when `updateMode` and `m_closeRequested` are both set it answers no and keeps the other program's file. Tests should pin three things. The suggested names are "depot.tkw" then "Quotes.tkw". A save through the close question puts that path first in the stored recent list. When the file was changed elsewhere and the answer is no, exactly one question appears, the file keeps the other program's bytes, and the document stays modified.